When a column's type changes between two types that the driver reports under the same type code, such as money versus decimal, the comparison report does not call it a data type difference. The Products.Price example shows only "length precision scale". A changed type name should be reported as a data type difference in the per-column words of the JSON, text and HTML outputs.

Right now ColumnsJson takes each column's words straight from ColumnFlagWords(field.DiffFlags). Those flags come from comparing the driver's type codes. One code can cover several SQL types, like money and decimal, so a column whose declared type name changes can end up without the data type flag. Only its length, precision or scale show as different. I don't want to touch how DiffFlags is computed, because other code probably depends on those flags. Instead I'll work out the words in one place: look up the same-named column in the target with FieldByName, compare SqlTypeName case-insensitively with AsciiLower, and if the names differ, put "data type" at the front of the list. I'll skip that when the flags already produced "data type", so the word never appears twice.

Some edge cases. A column that exists in the source only has no matching field in the target, so the lookup returns null and nothing extra is added. Target-side entries only get through when the flag is fdMissing, which means the lookup doesn't matter for them. Names that differ only in case count as the same type. The expected example output for Products.Price changes to "Price: data type length precision scale". The test should lock in that exact order, with "data type" first. I still need to check whether the text report is built from this JSON or needs the same change made separately.